Feed-band filtering seems to misbehave for very small feeds. The feed test uses a fixed 1e-10 mm tolerance. Below 0.1 mm/rev that tolerance is more than a part in 1e9 of the feed, so a train can be dropped when the lower or upper bound is set right at its own feed. I want the edges of the band to keep such trains reliably, and I want test coverage that checks this on the smallest feeds the standard gear set produces.

The feed check accepts a train when its feed lies within the requested band, widened by 1e-10 mm. For ordinary feeds that margin is far below a part in 1e9 and does nothing visible. Below 0.1 mm/rev it is relatively large. It is also an absolute margin applied to long double feeds that are then compared with double bounds, so a bound placed 1e-10 above the feed (a low bound) or 1e-10 below it (a high bound) may or may not keep the train, depending on rounding. The fix is probably in FeedPasses or in how RunSetup applies it. I need to look at that code to confirm the tolerance really is part-in-1e9 relative and holds on both sides.

For the test I use setup 3 on kStdTeeth with 2 gears per set, because that setup yields the standard set's smallest feeds. I run with bounds 0 to 0.1 and require at least 5 solutions. Then, for each train, I widen by plus and minus 1e-10 and round to double to get a bound. If FeedPasses still rejects that bound, I step it toward the feed with nextafter until it passes. I then run the setup with the band collapsed to that single bound and check, through Find and TrainOf, that the same train still comes back. This pins down that the search agrees with FeedPasses at the very edge. The failure message prints the feed and the bound at 17 digits, which needs iomanip.